The JTAG engine tests have drifted from how the engine should behave. The round-trip test expects a click on READ to open a file dialog even when READ is disabled, and it counts three dialogs in total. The error test compares the whole message list, so any earlier message breaks it. The recording view also treats an empty counter text as a hold point, so clearing the counter can stall a test. The tests should pin down that a disabled READ opens no dialog, and they should stop failing for unrelated reasons.

In the round-trip test, ReadClick is called at a point where READ should be disabled. The checks after it still assume it opened a dialog: the list is expected to hold three entries, and the open and save filters are read from indices 1 and 2. What should happen instead is that the click does nothing, with no dialog. I'll note that expectation beside the call. The list then holds two dialogs, so the open filter "BIN file NPCE (*.bin)|*.bin|other|*.*" sits at index 0. The save dialog, with its ".bin" extension and confirmOverwrite, sits at index 1. A test should fail if a disabled button ever opens a dialog again.

In CancelledDialogsAndFilesThatCannotBeUsed, the test compares the whole of port.Messages() with exactly "Error open file!" and "Error create file!". What matters is that these two are the latest messages, in that order. Earlier steps in the same test may post other messages, which would make a whole-list comparison brittle. So I'll first require at least two messages, which keeps the slice in range, and then compare only the last two. The checks that follow stay the same: the state is "NONE" and READ and WRITE can still be used.

In RecordingView, holdAt_ is a plain string, and an empty string stands for "no hold". SetCounterText("") therefore matches that empty value and blocks until Release, which can hang a test whenever the engine clears the counter. Making holdAt_ a std::optional<std::string> fixes this. The check then needs a value to be present, and Release resets it instead of clearing a string.